Spoken content search in the editor misses too much and misbehaves at the edges. A phrase like "get user name" finds getUserName but not get_user_name, GET_USER_NAME, GetUserName or get-user-name. Matches in the file being edited can be crowded out by matches elsewhere before they are ever ranked first. Columns on a first line after a byte order mark are one off. Long previews from the host's symbol search are not cut. An answer too large to send can still move the editor first. All of these should behave sensibly.

Today RunPasses walks the query variants in order, dedupes hits by place, and returns as soon as it holds maxHits. The active file only counts later, in prioritizeActiveFileSearchHits, which can reorder what was kept but cannot bring back hits dropped at the cap. So if the first variants fill the list from other files, the hits in the file the user is looking at never show up. ContentSearchRgVariants only offers the spoken form, a camelCase joining and a plain joining. That misses the other common identifier styles, so a spoken name in snake, screaming snake, Pascal or kebab case finds nothing.

For the ranking I want the active file known at every step, not only at the end. I pass params.activeFile through rgContentSearchFallback into FixedStringSearchForms and fixedStringSearch, which can now keep hits in a named first file ahead of the rest. RunPasses takes the active file too. It keeps asking variants until it holds maxHits places in the active file, or maxHits places overall when there is none. It then builds the answer: active-file hits first, then the others, each group in variant order, capped at maxHits. Once maxHits places are already in hand, a later variant is only being asked for more active-file hits, so its failure should end the asking and not fail the whole search. Before that point a failure still returns the error. The fold pass still runs only when the exact pass found nothing. The seen set and the lists are per pass.

The new identifier forms are appended after the existing ones, so the older forms keep their place in the hit order. They apply only when there are at least two words. A single word like find_iter gets no joinings. Duplicates collapse through add: for "x Y" the camelCase form equals the plain joining, and for "Find Iter" the plain joining equals the Pascal form. Lowercasing each word before capitalising it means "Get USER" gives GetUser, not GetUSER, for the Pascal form.

For the mark, rg counts first-line columns after the BOM, while the host's text may begin with it. Reading every file through the host would be costly. So I only look at files holding line-0 hits, ask search::FilesStartingWithMark which of them start with the mark, and do one host.readFile per such file. The column moves one place on only when the host's text really starts with the mark. With no host, a failed check or a failed read, rg's columns stay as they are. This runs only on the rg fallback path, since the host's own symbol hits already use its columns.

Host symbol previews get the same treatment as rg previews through search::FitPreview. The cut is centred on the hit when the preview contains the match text, and the hit column is turned into a byte offset by a UTF-16 walk that counts runes at or above 0x10000 as two units. When the hit text is missing, I cut from zero. Finally, before anything is sent to HostApply, I check protocol::ResultFitsReplyLine on the completion and fail with kReplyTooLarge. Navigating the editor and then being unable to send the answer would leave the user moved for nothing.

Tests should pin down the full variant table, including coincident forms and single-word queries. For RunPasses, they should cover active-file hits recovered past the cap, ordering by group and then variant, and a late failure that only ends the asking. They should also check the BOM shift when the host text has the mark and when it does not, and that an oversized completion fails before any apply happens.